Inflating data without a usable gzip size claim, such as raw deflate streams or gzip with an implausible trailer, starts by reserving four times the input size and then doubles the buffer each time it fills. For large inputs that reserves far more memory than the output needs. For highly compressible data it takes many doublings and can overshoot the real size badly. The output buffer should start small and grow in line with how much the data is actually expanding. The output limit must still be respected, and truncated, lying or over-long input must still be rejected as it is today.

Today `firstReservation` takes the gzip trailer's size claim when it is nonzero and no more than `length * kMaxDeflateRatio`. Otherwise it uses `length * 4`, capped at `maxLength`, plus one byte that detects overrun. In `inflateBytes`, whenever `used == out.size()` the buffer doubles, capped at `limit`. The four-times guess is a flat bet that ignores the data. A large raw stream that barely expands still pays for four times its size up front. A stream of zeros expanding a thousandfold goes through repeated doublings, and the last doubling can leave up to half the buffer unused.

I'll replace the fallback with a fixed first window of 64 KiB. That is small enough to be cheap and large enough that its yield says something. When the buffer fills, I know how many bytes have been produced and how much input has been consumed, which is `length - s.avail_in`. Scaling produced by `length / consumed` projects the total output. I add a sixteenth (1.0625) of slack so a slightly uneven ratio doesn't trigger another step right at the end. I considered just changing the doubling factor. A projection converges in one or two steps for uniform data, though, where any fixed factor cannot.

Edge cases matter. If nothing has been consumed yet, there is no ratio, so I fall back to doubling. The projection can come out only slightly above the current size, because early input often expands less than later input. So I enforce a floor of `current + current / 4 + 1`, which keeps growth geometric and guarantees progress even from a one-byte buffer. I do the arithmetic in double because `produced * length` can overflow `size_t` for big inputs. I compare against `limit` before converting back, so huge projections simply clamp. A plausible trailer claim is still used as-is. When it is too low, which is a lie, it now only costs growth steps.

Tests should confirm that gzip data with a claim of 1, 2 or 1000 against a 15-byte payload still inflates far enough to hit the trailer length check and is rejected. The existing limit and lying-claim tests should keep passing.